Tests that launch helper programs such as lbjournal, the language probe and langgen each pick their own timeout for the child process (60000, 20000, even 5000 ms). These numbers drift apart, so a slow build machine fails some tests and not others. All such waits should use one shared, project-wide deadline.

In this file, the lbjournal helper starts the tool through QProcess and gives up after waitForFinished(60000). When that wait fails, it returns an empty ToolRun. Other tests wait for the same tool with 20000 ms, and a crash-test helper waits 5000 ms after a kill. These literals are the real problem. Nothing ties them together, so on a loaded machine a test can fail on an arbitrary limit when the tool itself is fine. I want one shared value, lbtest::ConditionDeadlineMs, declared in tests/support/deadline.h, and every waitForFinished, waitForStarted and default waitFor timeout in the test support code should use it. Passing a timeout in from each caller would just move the literals around.

Here I only need the include and the replacement in lbjournal(). The early return with a default ToolRun still happens on timeout. The other tests (langgen runTool, the lang probes, the browser report, workflow, the journal-crash helper) switch to the same constant. What the shared value should be still needs a look: the 20000 and 5000 ms waits become whatever it is, longer or shorter. The existing tests exercise this as they are. A slow tool should only fail them once it passes the shared deadline.